When a formula and its uncertainty are evaluated together by blocks, long formulas such as x^2^…^2 take a separate buffer for every shared subtree, and that memory spills out of the caches. They should reuse buffers so the computation stays fast and small, with no change to the values.

BlocFormule sends the formula t and its uncertainty u to EvalueBlocs in the order {t, u}, with outputs {v, incertitudes}. The evaluator now gives a shared node's buffer back once all its holders have read it. Evaluating t first makes every shared square of x^2^…^2 get computed and held while waiting for the uncertainty's derivatives to read it later. So none of those buffers is freed in time, and we still take one buffer per square. If u goes first, its derivative terms read the formula's subtrees in the same order the formula uses them. Each square is computed just before its last holders read it, and its buffer is given back for the next square. When t runs afterwards it finds those values already computed.

The only change needed here is to swap the two arrays together, to {u, t} and {incertitudes, v}, so each tree still writes its own output. Exceptions should not care about the order: a block still raises when any of its rows does. The new test helper checks the blocks against the row walk on pairs of trees. It should cover the (uncertainty, formula) order too, on a long chain of squares, and require identical bits row by row.